When the retoner's main dialog exits, a failure to write the stored values or "$LastSetting.tnp" goes unnoticed. Settings can be silently lost. Exit should tell the caller, and the user through a message, when either one could not be written.

Today RetonerSession::finish calls writeLastSettings and ignores what it returns. It then fills m_profile with the window rectangle and the combo text and saves the profile into the QSettings store. Nothing flushes the store or checks its status, so a read-only or unwritable settings file fails with no sign to anyone. The other tools are moving to a shared platform::syncSettings helper that syncs the store and shows a message through the prompt. I want the retoner to behave the same way rather than call store.sync() and check the status by hand.

So finish will return bool. I keep writeLastSettings' result and still go on to save the profile when it fails, so one failure does not block the other write. After the profile save I sync through the helper with m_prompt, and return true only if both succeeded. The header comment should say it is false "after its message". Callers of finish still need a look, to decide what to do with the result. A test should cover an unwritable store, an unwritable last-settings file, and the case where both succeed.